The comment explaining why the JPEG writer uses baseline rather than progressive scans understates the case: it says progressive saves 1–3 % at most. Progressive can actually make large files bigger and slower. The rationale should reflect this so nobody switches to progressive expecting a gain.

In finalize, JpegDestination converts the bitmap with EightBitPixels::forJpeg and decides on optimised Huffman tables through optimisesTables. It then calls jpegsave_buffer with baseline scans. The comment above that call says progressive would save another 1–3 % at most on top of optimised tables, and that it always holds the whole coefficient image, even past the budget, and encodes every scan again. That framing suggests progressive is a small but real win we gave up only for memory and time. The figures I now have say otherwise. The saving is under 1 % on photographs and on a half-size output. A 24 MP full-size file came out 1.7 % larger, and encoding took about a third more time.

So I am rewriting the comment only, keeping the memory point about the coefficient image and the budget. The save options and the optimise decision stay as they are. No behaviour changes, so no new test is needed, though an existing check that output stays baseline would be worth keeping.